The text split job tests build their own list rows, own a step recorder through a small holder struct, and check that the job finished from inside a helper. When the job never finishes, the test keeps going and reads half-recorded steps, so the real cause is hidden behind confusing failures. Other task tests share a common job driver for this setup. The split tests should use it too: rows and recorder are kept alive and cleared between test functions, and each test itself confirms the job ended before it checks anything else.

Today the split test has a private `rowsFor` that makes a `FileTreeItem` for each path. A `Result` struct holds a `StepRecorder` and the raw row pointers and frees them with `qDeleteAll` in its destructor. The `run` helper fills a `Result`, calls `setTaskItems`, sets the stop flag when asked, and ends with `QVERIFY(r.recorder.runToEnd(task))`. Because `run` returns void, a failing `QVERIFY` only leaves the helper. The test function then goes on to compare codes and row ends from a recording that never ended. The first failure message is about the wrong thing.

The project already has `JobDriver`. Its `run(task, files)` builds `FileTreeItem` rows from paths, keeps them in `m_rows`, sets the task id, attaches a fresh recorder, and returns a `StepRecorder *`. It logs a warning if the job does not end but does not fail the test, so the test still has to check. The join test is moving to the same driver, so I'm moving the split test over in the same way and not keeping a second copy of the row-building code. `run` becomes a thin wrapper that sets `config` and the stop flag and returns `m_jobs.run(task, paths)`. Each test function then starts with `QVERIFY(rec->ended())`. A job that does not end now stops that test function at the right place with a clear cause.

Ownership changes. The rows used to die with each local `Result`. Now the driver holds them until it is reset. I'm adding a `cleanup()` slot that calls `m_jobs.reset()`, so every test function starts clean. QtTest runs `cleanup` even after a failed check, so nothing leaks from one case into the next. The struct, `rowsFor`, and the `ui/filetreeitem.h` include can go. The recorder include is replaced by the driver header, which probably brings `StepRecorder` and `RecordedStep` in with it. I should confirm that it does.

`failedRowsEndRed` compares the row of the fourth row end against the row object the test created. That object now belongs to the driver, so the comparison uses `m_jobs.row(3)`. This only works if the driver gives rows out in the order the paths were passed, which its loop over `files` does. The stop case still sets `stopFlag` before the task is handed over, so the expected codes 10001 then 10002 and an empty output folder stay the same. `noRows` passes an empty list, and the driver has to cope with zero rows: an empty item list, the start and end steps only, and result 0.

One thing is new. The driver sets `taskId` to 1, which the old helper never did. None of these assertions look at the task id, so the expected step codes, messages and files should not change. All the data checks stay as they are, including the red-row messages, "2个文件没有分割…" as the end message, the output file names, and "分割字符串不能为空。" on every row.

For tests, the existing cases are enough once each one confirms the job ended before its data checks. I'll run the whole suite to check three things: that `cleanup` between functions leaves no rows behind, that row identity still matches in the failed-rows case, and that the stop and empty-list cases still record only the start and end steps.